The JPEG image parameters offer only a quality scale. There is no choice about whether JPEG saves should be lossless, and no such choice would survive a restart. Add a lossless option for JPEG, on by default, that persists with the other image settings so the user's choice carries over between sessions.

Today the image parameters code keeps the shared ImageParams and the WebP options. LoadImageParams reads them from the image params section of the settings file, and SaveImageParams writes them back in a fixed order that ends with WEBP_Quality and WEBP_Lossless. Nothing stores a JPEG lossless preference, yet the dialog is getting a JPEG lossless check box that needs a value to start from and a place to save to. I could fold the flag into tImageParams. But the struct is compared against DefaultImageParams, and its defaults are probably defined elsewhere, so that would touch more code. I'll keep it as a separate global next to WebpParams, defaulting to true.

Loading reads JPG_Lossless as a bool with true as the fallback, so a missing key or section still gives lossless. Saving appends JPG_Lossless after WEBP_Lossless, which keeps the existing key order intact. The tests should check that a missing section leaves JpgLossless true and that a save writes JPG_Lossless=1 as the last line. The dialog and the JPEG writer still need to consume the flag.